Austrian and Swiss holiday calendars are incomplete. Each Austrian state has a patron saint's day (Martin, Josef, Leopold, Florian, Rupert and so on), and Carinthia also marks the day of the 1920 plebiscite. These days are not general days off, so users should be able to switch them on rather than always getting them. Swiss cantons also lack their own days, such as Genfer Bettag, Näfelser Fahrt and the Jura's independence day. Every canton should be offered as a region, sorted by German name, so each Swiss user gets the right days.

Today the calendar is built by calling `PublicHolidays(region, year)`. The `everyName` test walks through the result for 2027 and compares the holiday names, in order, with an expected list for each region. For Austria it yields only the federal days such as Staatsfeiertag, Nationalfeiertag, Christtag and Stefanitag. No state patron day appears. Nothing marks Carinthia's Tag der Volksabstimmung either. The region-listing test counts 18 + 11 + 28 names. For Switzerland it checks only the first three entries and the last one, so the order and content of the cantons in between are never pinned.

The patron days are a special case. In most states they are days off only for schools and some employers, so adding them to every Austrian calendar would overstate the holidays. Adding extra region codes such as "AT-3 with patron" is another option, but it would multiply the region list. The expected count stays at 18 + 11 + 28, so that route is not taken. I want a third argument to `PublicHolidays` instead: a list of the optional local days the user has ticked. The keys are "landespatron" for a state's patron and "volksabstimmung" for the Carinthian plebiscite. With no ticks the result should match today's. The UI that builds this list, and any other callers of `PublicHolidays`, still need a look and probably need updating.

Carinthia needs care. Its patron is Josef, so with both keys ticked AT-2 gains Josefstag in spring and Tag der Volksabstimmung in autumn, between Mariä Himmelfahrt and Nationalfeiertag. For the other states the patron day must land in date order. Leopold and Martin fall after Allerheiligen, Florian right after Staatsfeiertag, and Rupert after Mariä Himmelfahrt. In the test I build those lists from a shared federal list by inserting the extra name after its neighbour. That keeps the expectation short and makes the one difference visible.

Switzerland needs real per-canton data rather than only the nationwide days. Ticino has Josefstag, Peter und Paul, the Marian days and Stephanstag. Geneva has Genfer Bettag and Wiederherstellung der Republik at year's end. Neuchâtel has the Republic's anniversary early in the year. The Jura has Berchtoldstag and Fest der Unabhängigkeit. Glarus has Näfelser Fahrt. In 2027 that probably falls just after Ostermontag, since Easter is early that year. Obwalden has Bruder-Klausen-Fest and Vaud has Bettagsmontag. Some of these are movable, tied to a weekday in a given month, so the date rules have to be right for them to sort correctly. The cantonal tables and the names used for them live elsewhere and need filling in to match.

The region listing for Switzerland should give every canton as "code name", sorted by German name rather than by code. So Appenzell Ausserrhoden comes before Innerrhoden, Freiburg sits before Genf, and the list ends with "CH nur landesweite Feiertage". Checking only three entries plus the last lets a missing or misordered canton slip through, so the test should compare the whole tail from index 29.

The tests then pin three things. For 2027, with both optional keys ticked, every newly added test row lists exactly its expected names in date order. Each Austrian state tested gains only its own patron, plus the plebiscite for Carinthia. The full Swiss region list is fixed in order. The existing DE rows keep passing with the extra argument, since those keys mean nothing outside Austria.